The helpers that read an element's or text's first-child and next-sibling links straight from the parser's implementation objects sit near the end of the file's anonymous namespace, after the test-matching code. Code earlier in that namespace, such as the previous-sibling and last-child readers, cannot use them. Axis member functions also call them unqualified, so any class member of the same name would silently capture those calls. I want both readers usable anywhere in the file, and the axis walks pinned to them, with traversal behaviour unchanged.

Today firstChildOf and nextSiblingOf are defined just before the anonymous namespace closes, after passes and the other test helpers. firstChildOf reads fParent.fFirstChild from a DOMElementImpl, asks getFirstChild for documents and entity references, and returns null for every other type. nextSiblingOf reads fChild.nextSibling for elements and texts and falls back to getNextSibling for the rest. LinearAxis::findChild and TreeAxis::walk call them unqualified. Right after line 36 the file already has readers for the previous sibling and last child that take the same direct route for elements and texts. Because C++ needs a declaration before use, nothing above line 216 can call the forward readers.

I am moving the two functions to the top of the anonymous namespace, next to their backward counterparts, and leaving their bodies as they are. The alternative the code suggests is forward declarations at the top with the definitions left where they are. That splits one small family of helpers across the file for no gain. Grouping the forward and backward readers also keeps their shared assumption in one place: elements and texts are the concrete parser classes, so the static_cast is valid.

I am also writing the call sites in the axis members as internal::nextSiblingOf and internal::firstChildOf. Inside a member function, unqualified lookup searches the class scope before the namespace. If LinearAxis, TreeAxis or a base class has a member with one of these names, probably now or soon in another file, that member would be chosen, or the call would fail to compile. The anonymous namespace is nested inside internal, so the qualified name still reaches the file-local function. Both calls in TreeAxis::walk need this: the first-child fetch, which entity references still skip by passing null, and the sibling step when climbing back up. The call in LinearAxis::findChild, which feeds childFrom, needs it too. I still need to check the header to see whether such members really exist and whether any other unqualified calls remain.

On edge cases, the relocated functions keep the same switch, so attribute, comment and processing-instruction nodes still return null from firstChildOf and still go through the virtual getNextSibling. Entity-reference children are still reached by the walk's own pass-through, and walk still does not call firstChildOf for them. Moving code inside an anonymous namespace does not change linkage. The only behavioural risk is overload resolution if some other internal function takes the same names with compatible parameters. I want to grep for that.

A test should pin down that traversal is identical. It should check child-axis order over mixed element, text, comment and processing-instruction siblings. It should check descendant order through nested elements and entity references, including that the walk ends at the subtree boundary and does not run into the context node's following siblings. It should also check that the budget counts one visit per node passed in findChild. These are the paths that now go through the qualified calls, so equal results before and after confirm that the right function is bound.